This source file does not follow the project's formatting conventions. Two project headers sit out of alphabetical order in the include block. Two standard headers are swapped, with <cstdlib> before <charconv>. Several statements run past the line width the rest of the codebase keeps to, so the file reads differently from its neighbours, and any formatter pass shows noise unrelated to real edits. I want the file brought in line with the house style: sorted includes and wrapped long lines. Nothing it does should change, so later changes diff cleanly and review stays focused on behaviour.

The file has two include groups. The first lists project headers, mostly in alphabetical order by path, but "runtime/queue.h" and "files/csv.h" sit after "window/list_format.h", so they were probably appended by hand. In the standard group, <cstdlib> comes before <charconv>. Below that, a handful of statements are much wider than the rest of the file. These are the FieldDescription::Sized call in ShowQueue, the std::any_of lambda in Variables::bind_all, the size computation for string versus long variables, the ternary that picks ApplicationFrame or Window, the CSV field loop header, and the RunUnderScript call with its inline setup lambda.

None of this is a defect in behaviour. The cost is that the file does not match what the formatter produces. Anyone who runs the formatter over the tree, or whose editor formats on save, gets a pile of unrelated changes mixed into their own. The files that change together with this one show the same kind of drift being fixed: out-of-order includes, overlong lines, and one-line function bodies. One of them even has a duplicate "platform/png_file.h" include that sorting brings to light. So the fix is to apply the project style consistently rather than patch this file alone.

I considered fixing only the include order by hand and leaving the long lines alone. That would leave the file still unstable under the formatter, which defeats the purpose. I want the output to match exactly what the formatter emits, so a second pass makes no further change. That means moving "files/csv.h" to the top of the project group, placing "runtime/queue.h" before "runtime/threads.h", and swapping the two standard headers. It also means breaking the wide expressions the way the formatter prefers: after the assignment's equals sign, before the final argument, and for RunUnderScript the arguments moved onto continuation lines with the lambda body indented beneath it. For the two AddCommand calls inside that lambda, the inner lambda goes on its own continuation line.

I have to be careful that every edit is whitespace or ordering only. Reordering includes can in principle change meaning if a header depends on something an earlier header pulled in. "files/csv.h" now comes before the platform headers, so it probably needs to be self-contained; a build will tell me whether it is. The wrapped expressions keep the same tokens: the static_cast<uint32_t>(f) * ShowFieldSize offset, the DropCount test with f.integer != 0, the std::max<uint32_t>(..., 1) : 4 size choice, and the loop bound that stops at both description.field_count() and fields.size(). None of their logic is touched.

The other files in the same sweep, including the script driver, the random-input tool and the control code, need the same treatment so the tree is uniform. Whatever formatter configuration the project uses probably needs a look too. If it is meant to forbid short functions on a single line and sort includes, it should say so, so that this does not drift again.

For verification there is nothing new to pin down in behaviour. The existing tests for the show command, the scripted runs, and the queue and var script commands should pass unchanged. The useful check is that the build still succeeds after the include reorder, and that running the formatter over the file again leaves it byte-for-byte the same.